The capture thread calls ChangeParameters for every band again and again, usually with the same magnitude and nothing else changed. Each such call still goes through the effect's lock, even though it changes nothing and sends nothing, so it competes with the user-interface thread for no gain. Such repeat calls should return without taking the lock. A change the device refused must still be sent again when asked again, and a failure must still be reported.

Today ChangeParameters probably takes the mutex and runs Deliver every time. When nothing differs from what was sent, Deliver sends nothing and returns failing ? 0 : 1. I want to publish that settled outcome in one atomic word on EffectState: a kSettled bit, a kSettledFailing bit, the wanted magnitude in bits 32..61 and the period in bits 0..31. A call whose every other argument is OND_UNCHANGED, and whose magnitude (after Full) and period match, can then answer from that word without the lock. Deliver clears the word on entry because what is wanted may have changed. It sets the word again only where nothing is left to send, that is, after a call that sent nothing or after a successful send. Initialize sets it too.

The trap is a failed send. If I stored the settled word after a refusal, the same request would match it and never reach the device again, and the effect would be stuck on stale parameters. So after a failed send I leave the word at zero and the next identical call goes back through the lock and retries. Going back to what the device already holds sends nothing but still returns 0, because failing stays set and is carried in kSettledFailing. The test pins this down on a virtual device that is lost after two updates. Repeating 3000 costs one more failed call each time. Returning to 2000 adds no failed calls and still returns 0 twice. The device ends with two updates and magnitude 2000.